In "Browse Records", deleting tests and restoring them from the trash each run their own copy of the same loop: load each selected test, skip any that is gone, count database failures, refill the tree keeping the view, and report failures. The copies can drift apart. One shared path is wanted so both commands behave and report identically.

Today actnDeleteExecute and actnRestoreItemExecute each build a TPatientInformation and run a loop over the keys. For each key the loop clears the object and loads the test. It skips the test if TESTKEY is negative and counts it as failed if the database step returns false. Afterwards each function calls RefillKeepingView and calls ShowDatabaseFailure with text that differs only in "deleted" versus "restored". I will pull that shared body into one private member. It takes the keys, the past-tense verb, and a std::function that performs the step on the loaded test. The header then needs <functional> and a forward declaration of TPatientInformation.

I pass a callable rather than a flag because delete has its own rule. A trashed test goes for good with DeleteFromDataBase, and any other test goes to the trash. Restore simply calls SetTrashed(false). In the delete lambda I use the loaded test's own TESTKEY instead of the loop key. Once the skip check has passed, the two should be equal, but that is worth confirming. The delete command still builds a test object, but only for the single-test prompt. A test that vanished since it was selected is skipped and is not counted as failed. The messages go through FormatC with %s. A test should check that the one-test and many-test failure texts match the old wording for both verbs.